Printed reports come out differently from one machine to the next. On a machine without Courier New the report falls back to whatever fixed font the system offers, and that face's metrics can change how many lines fit on a sheet and where pages break. The wanted outcome is a predictable face, picked by a fixed preference among metric-compatible monospaced faces and always truly fixed-pitch. A second problem: empty lines, or lines of blanks, at the end of a full sheet should no longer push out a blank extra sheet. This should hold on Letter and A4 paper alike.

Today `PrinterSink::reportFont()` asks for "Courier New" at 10 points with a TypeWriter style hint. It keeps that font only when `QFontInfo` reports the family as exactly "Courier New" and fixed-pitch. Otherwise it takes `QFontDatabase::systemFont(FixedFont)` at 10 points. The test only checks the point size and `QFontInfo(f).fixedPitch()`. So on a Debian machine the report probably ends up in something like DejaVu Sans Mono. Its line spacing and advance differ from Courier New, so lines per sheet and characters per row shift and page counts vary by machine. I also don't want to trust a family name alone. The database can list a face under a familiar name and still draw it proportionally, and a substitute for a missing name is not that face.

I'll move the choice into its own unit behind a small `FontCatalogue` interface, with `families()` and `fixedPitch(family)`, so the choice can be tested as a pure function. `chooseReportFamily` walks a preference list: Courier New, Liberation Mono, Cousine, Nimbus Mono PS. The first three share Courier New's metrics. Family names are compared case-insensitively, and a foundry suffix like "Liberation Mono [1ASC]" must still match. Only faces that the catalogue says are fixed-pitch count. If none of the preferred faces is present, it takes the first fixed-pitch face. If there is none at all, it returns an empty string. The preference order wins over the order the database lists faces in. The table-driven test pins that down, along with a name that exists but is proportional, and the no-fixed-face case. `SystemFontCatalogue` has to judge pitch by measuring the report characters rather than by name, so that Liberation Sans comes out proportional and an unknown name comes out as not fixed. `PrinterSink::reportFont()` then simply forwards to the shared `reportFont()`.

Lines per sheet are computed in more than one place: in `begin()` and, currently, inline in the long-report test. I'll make it a static `PrinterSink::linesPerSheet(height, spacing)`. It floors the quotient with a tiny tolerance, so a line that ends a hair below the printable area through rounding still counts. It returns at least 1, including when the spacing is zero or not positive. The test should cover exact multiples like 113.28 over 11.328, a height smaller than one line, and zero spacing. `begin()` will also cache the line height and the per-row character count.

For the blank sheet, I'll track the row of the last line with text on the current page rather than only a running y. Empty lines, or lines of only blanks, that no longer fit are then dropped at a page end. If a text line follows them, they carry over to the next sheet with it. `linesPrinted()` still counts every line the report handed in, because the report wrote them even if nothing is drawn. A test should fill exactly one sheet, then add trailing empty lines and lines of blanks, and also run-on empty lines longer than a sheet. It should expect one sheet for the first page plus the second page's sheet, and three when text follows. It should check page counts of the PDF file and of the printer job, in both output modes.

The sheet count in that test is measured against a real PDF printer with the report font. I'll factor that measurement into a helper and remove the temporary file afterwards.

Elsewhere, the single- and multi-location report tests should run on Letter and A4 through the scripted paper setting. The long-report expectation has to stop counting trailing empty rows. The test that checks the real font should fail with a clear message pointing at the setup script's font package when no fixed face exists.